The soil-test list, data-sheet and GRNDTST tests each check the same thing their own way: a name or sample number typed in full-width digits must come back exactly as typed and must not be reported. The checks differ in strictness. They should judge this the same way, so that the soil-test list reader's new number handling is held to the same standard.

Today ATextInFullWidthDigitsStaysAsTyped for the soil-test list finds leaves that include the fixture's current value, such as "<試料番号>BV-2-1<". It jumps to the next '>', replaces the value with FullWidth("12.5") and demands an empty account. The data-sheet test does the same with bare start tags and strlen. The GRNDTST test only counts kAccountFullWidthNumber. Now that the list reader repairs numbers and says so in its account, "empty" is the wrong yardstick. A fixture may carry its own entries. What matters is that the full-width text adds nothing to the plain file's account.

So I'll use one shared helper in the common test header. It reads the plain source once and keeps each entry's heading, item and line. Then, for the first occurrence of each start tag, it puts in the value, checks that tag plus value is saved verbatim, and compares the entries. Bare start tags make the soil-test call match the others. The <cstring> includes then go unused.